Today, exporting the graph to an image has to mutate the Project. The paint writes its scanned points, curve paths, ranges and graph rect into the saved document. Exporting should leave the saved project untouched and take the per-window view state separately. That way, view-only changes stop leaking into the document.

At present ExportGraphImage takes a mutable Project and reads the size from p.View.GraphRect. It then calls PaintGraph(p, ...), which scans p.DataSeries and p.CurveSeries, drops the scanned points afterwards and rescales p.View. So the exported project is also the thing the paint mutates. Now the series lists and the GraphView move to a separate ViewState, while the project keeps the saved axes. PaintGraph is becoming (const Project&, ViewState&, ...), and the export function has to follow that. I add a ViewState& parameter before the path, take the rect from v.View.GraphRect, make the project const, and forward both to PaintGraph.

I could bundle the view state inside the hooks, but passing it next to the project matches PaintGraph and keeps the ownership obvious. The CLI plot command has to build a ViewState from the project and reset its view. It also has to point the curve paths at the scratch folder. The doc comment should name `v`. A test should check that the export leaves the project unchanged and updates the view state.